The per-target exact-render tests can pass without actually drawing with the target under test. If the frame does not go through Highway's dynamic dispatch, the parameter is ignored. The test should fail when the frame is not drawn with the requested target, so each target's result counts.

Today useTarget(t) calls hwy::SetSupportedTargetsForTest, and drawTargets lists the targets. Nothing confirms that the next draw used the chosen target. Setting supported targets only leaves the choice open. The choice is made, and drawn with, only when a dynamically dispatched call runs. So a frame drawn through a static path, or one whose dispatch was already resolved before the target was set, passes silently under every parameter. Highway's own TestWithParamTarget handles this by checking GetChosenTarget().IsInitialized() after each test. I'll add a small targetChosen() wrapper beside useTarget so the test stays free of Highway internals. In the single-target static build, where Highway's library is not linked, it returns true, since there is nothing to choose.

In RenderExact, I will call useTarget(GetParam()) again right before piirtele. That reopens the choice, so this frame's own dispatch has to make it. After the draw I'll ASSERT_TRUE(targetChosen()) and name the target with hwy::TargetName. The byte comparison against the reference frame stays as it is. The test should pin down that each parameterised run both dispatches and matches the reference pixels.